search/root.h, the header for the root move choice, includes search/engine.h, the front ends' header, only to reach the engines' entry points and the root-score types. That puts the dependency the wrong way round: code that needs only the root update rule, such as the reference searches' inner nodes, gets the whole front-end interface with it. The engines' roots, their score and statistics types, and the contract on `all` and `stop` should sit with the root choice. Front ends must keep reaching everything through search/engine.h, and no engine should behave differently.

Today search/root.h holds `RootChoice`, `root_takes` and the score loops, but it includes search/engine.h. That header declares `RootMove`, `RootScores`, `SearchStats` and `ThinkOptions`, along with `think_traditional`, `think_neuro` and `think_final` and the long contract on `options.all` and `ctx.stop`. It also carries front-end matters: `EngineKind`, `engine_word`, `learn_last_move` and the computer's move. So the low-level root header depends on the highest-level search header. The roots are where those types are produced and where the contract is kept, so the declarations belong in the root header. engine.h is better described as the computer's move as the front ends ask for it.

I will move the four types, the three entry points and the contract comment into root.h without changing their wording, since their meaning does not change. root.h will include search/search_context.h directly, because the entry points take a `SearchContext&`. It will include <cstdint> for the `int32_t` and `uint64_t` fields. engine.h will include search/root.h, so every front end that includes only engine.h still sees the same names. The header comments change to match: root.h describes the engines' roots and the move choice they share, and engine.h points readers to search/root.h for the roots. I will also widen the comment on `root_takes`, because the reference searches use the same rule at inner nodes, not only at the root. I am moving these declarations rather than splitting them into yet another header. They already share one contract with the root loops, and a third header would scatter that contract.

The ordering matters. root.h must never include engine.h again, or the two headers form a cycle. Any file that includes only root.h and used `EngineKind` or other engine.h names through the old include will stop compiling. I still need to check the root implementations and the reference searches for that, and add an explicit engine.h include where one is needed. Files that used the moved types through engine.h keep working through the new include.

Nothing at run time should change, so the existing engine tests and any comparison of scores and tie draws should pass unchanged. What is worth pinning down is that each header compiles on its own: a translation unit that includes only search/root.h sees the entry points and types, and one that includes only search/engine.h still sees them too.